Today a printed summary read back from a kept row is accepted whenever it parses as a JSON object whose sampleCount and durationSeconds match the row's figures. The list copies that text out as it is, only re-indented, so it should take only text in exactly the compact form printedSummary() writes. White space, a key written twice or spelled with an escape, numbers another reader cannot hold, and nesting deeper than any summary should all make the row count as unsound. A row changed by other hands must not show a reader another session's summary.

Right now soundPrinted() hands the text to json::parseObject, looks up sampleCount and durationSeconds in the tree it gets back, and compares them with the row's figures. That answers what this parser thinks the object says. It does not answer what the text says to whoever reads the list, and the list passes the text on as it is. With the same key written twice, the tree holds one of the two values while another reader may take the other. A key spelled sample\u0043ount is the same key once decoded, yet a reader matching bytes may not see it that way. White space, numbers beyond a double or 64 bits, and very deep arrays all pass the parser, but none of them is what printedSummary() writes, and some can break or mislead the next reader.

So I stop asking a general parser and check the text against the compact form itself. A compact object checker in JsonCheck takes the two member names and hands back the raw text of each value. It rejects white space, escaped keys and repeated members, and it bounds numbers and depth. Then I read those two values myself with std::from_chars. The count must not start with '-', must convert as std::uint64_t with every byte used, and must equal figures.sampleCount; a negative sampleCount in the figures fails at once. The duration must contain '.', 'e' or 'E', must convert as a double with every byte used, and must equal figures.durationSeconds exactly. Reading the raw text this way means "3.0" is not a count and "4" is not a duration, which matches what printedSummary() emits. I prefer this to tightening the parsed-tree check. The tree has already dropped the duplicates and decoded the escapes that I need to see.

Alongside this I am tidying where things live. The summary coder, encodeSummary and decodeSummary, belongs with the kept summaries rather than the digests. It moves here and writes with KeptRows::coding, with decodeSummary mapping a json::DecodeError to nullopt. readKept and keptCopyOf go to KeptRows, and SessionDigests now takes format and keeps from KeptRows by using-declarations. The keepSummary path and read() then call the local coder and KeptRows::readKept. The Listing struct loses its separate `row` string, since `columns` already starts with the kept row id. Both branches of listing() then return just columns and join. I still need to look at every user of Listing::row and of the old SessionDigests names and move them over; one test already switches to KeptSummaries::encodeSummary. SessionDigests.h no longer needs <functional>, and this file needs <charconv> and <system_error>.

There are edge cases to keep in mind. A nested object may carry its own sampleCount twice and must still pass, because only top-level members count. Numbers just inside the limits must be taken, such as 1.7976931348623157e+308, 5e-324, 18446744073709551615, -9223372036854775808, 1E+2 and -0. Exceeding them must not: 1e400, -1e400, 1e-400, a 400-digit mantissa, 18446744073709551616 and -9223372036854775809. Depth must accept 255 nested arrays and reject 256. The UTF-8 and control-byte rejections that pass today must keep failing.

The header comment for soundPrinted() needs to describe the new contract. The text is compact, each member is written once, and what passes is copied out as it is, re-indented.

Tests should pin every one of these cases in APrintedSummaryIsTakenOnlyAsItsOwnRowsObject. That means leading, trailing and inner white space, a repeated or escaped sampleCount or durationSeconds, the numeric bounds on both sides, the 255/256 depth edge, and a string carrying a raw tab past its first sixteen bytes. The digest test should confirm the kept summary bytes still equal the coder's output after the move.